Some switch statements in the test harness put a case label, its statement and its return on a single line. Other cases nearby are already written across several lines. The layout is mixed, which makes the switches harder to scan and diff. Each case should put its body on its own lines, with behaviour unchanged.

In EngineScript::setResults, every case writes the label, the call to set on the matching result queue and the return on one line. The default case does the same with return false. In recordText in another file, some cases are already split because their call arguments are long, while the short ones stay on one line. That mix most likely comes from a formatter rule that allows short case labels on a single line. Moving every body onto its own lines gives a consistent layout, and later edits then touch only the lines that change.

This is formatting only. The same function is dispatched, the same arguments are moved into each queue, and each case returns the same value, including the false default in setResults. Because no logic changes, no new test is needed. The existing harness tests should still pass, and their output from recordText should be byte-for-byte the same. I should probably also check whether the formatter configuration needs updating so the one-line style does not come back.